The simulated opponents cannot peek from cover yet. For a point that is hidden from an observer by a box, the arena map gives no way to find where an opponent behind that box would step out into view, meaning the edge of the box as the observer sees it, pushed a little clear so the spot is just visible. Opponents therefore appear only at the fixed pushed-out box corners. That pushed-out distance is also too large, which makes appearances look less tight to the geometry. The simulation needs that step-out point so that players can peek repeatedly from the same cover.

Today the map offers segment and point tests plus a list of box corners pushed out by `ecart`, and `ecart` is 0.45. I want a query that takes an eye, a hidden spot and an offset and returns the silhouette edge of the box that hides the spot. I also want to tighten `ecart` to 0.3 so that corner spots hug the boxes more closely. First I need to find which box hides the spot. I could rewrite the slab test from `segment_libre` for one box, but it is simpler to build a one-box `Carte` and reuse `segment_libre`. If several boxes block the line, I take the one whose centre is nearest the eye, because that box is the cover the player is standing behind. If no box blocks it, I return nothing.

For the edge itself, I measure each of the four corners' bearing from the eye relative to the bearing to the hidden spot. I wrap the angle with `std::remainder` over 2π so nothing jumps at ±π. On each side, the corner with the largest positive relative angle is the silhouette there. Of the two sides, I keep the one that needs the smaller turn, because that is the nearer edge to step out from. I then shift that corner by `decalage` along the perpendicular to the eye–corner line, away from the box, so the result lies just outside the shadow.

There are a few edge cases. A side with no corner past the line of sight gets skipped. A corner that coincides with the eye is skipped too, to avoid dividing by zero. If neither side yields a point, the result is empty. The header comment should promise only the nearest edge and "nothing when no single box hides it". A test should pin down several things. The result for a box in front of a hidden spot should lie on the near-edge side. `segment_libre` from the eye to that point should hold once the offset clears the box. An unobstructed spot should give nullopt. The caller in the simulation, the peek logic in `Personnage`, still needs to be written against this.